Counting distinct colours builds a rank for every 64-bit word of the 2^24-colour presence bitmap, even though only the words that hold colours are ever consulted. Sparse images pay for a full pass over the bitmap. Ranks should be computed only where they matter.

Right now `count` calls `rankWords` over all `kWords` words of `present` to fill `rank` and size `keys`. It then walks `occupied_`, the bitmap of words that hold at least one colour, to write the keys. For an image with few colours, that full rank pass is wasted, because lookups only read `rank` for words with a set bit. I can do the ranking in a walk over `occupied_` of its own, just before the key walk: visit the occupied words in order, give each one the running total, then add its popcount. The final total is the key count. This also avoids scanning the empty words at all.

The catch is that `rank` entries for empty words stay stale. This matters when a recycled buffer from `buffers_` is reused. So the struct comment should say those entries are unspecified. Tests that compare whole `rank` vectors, against `rankWords` or between recycled and fresh buffers, must compare only the words where `present` is nonzero.